Optimised builds with GCC 12 emit a -Wrestrict warning in writeFileAtomically, where the hidden temporary file name is built. The warning is a false positive, but it breaks or clutters warning-clean builds. The code should compile warning-free while still producing the same temporary name pattern.

writeFileAtomically builds a name template for TempFile in the target's folder. The name is a dot, then the target's filename, then ".XXXXXX". Today it builds this in one expression that starts with the literal "." plus a temporary std::string. That operator+ overload inserts the literal at the front of the rvalue string. Under optimisation GCC 12 reads that as a possibly overlapping memcpy and raises -Wrestrict (GCC bug 105651). The code is correct, so the fix only has to avoid that pattern.

I would rather rewrite the expression than silence it with a pragma or a flag change, because either of those would hide real restrict warnings elsewhere. Starting from a named std::string and appending the filename and then the suffix with += avoids the front insert. It produces the same template, so the folder join, the TempFile call and the fd check stay the same. I'll add a short comment so nobody folds it back into one expression. A test should check that the temporary still appears as a hidden sibling of the target, including when the path has no parent folder, and that an optimised GCC 12 build is warning-free.